Portable library code built on the engine has no way to run its clean-up at process end, and no way to tell whether that clean-up should stand down because the engine has been detached. On Windows the program's start-up owns an exit list, but other platforms have nothing comparable. Library code needs one way to register end-of-process routines and to ask whether the engine is detached, on every platform.

Today the header exposes only the published detach flag through RTE_ReadDetachFlag, which reads 1 both when the engine is detached and when it was never attached. That makes it useless as a "should my clean-up skip?" test, because a program that never attached would skip its clean-ups. So I am adding a query, RTE_HasBeenDetached, backed by a new `detached` field in the process state. CloseRTEDll sets it and InitRTEDll clears it, so the answer is 1 only between a close and the next attach. For registration I am adding RTE_RegisterExitRoutine, with a hand-over hook, RTE_HandOverExitList, so a Windows start-up can route routines into its own 32-slot list and answer the detach question itself. When there is no start-up list, the engine keeps its own list. It runs last registered first from a C atexit hook installed on first use.

The hook pair is taken only when both are set or both are null. A mixed pair is ignored, so the two answers never come from different owners. Because the routines run late, engine state must outlive static destruction, which is why state goes through an immortal() helper. Tests should cover several things: null registration returns -1, LIFO order, a single run, the never-attached case answering 0, and close-then-reattach flipping the answer back. They should also check that a registration made after the list has started running is refused.